When the GST report is on view in the report display, there is no way to see which rows make up each figure or its BAS labels. Users need to reach that trail from the report viewer, and from there the journal rows behind it. This lets GST figures be checked before lodging.

Today RepDisp builds buttons Command1 to Command9 and turns pages through showPage, which only resets the vertical scroll and redraws at the current zoom. Nothing in it knows whether the report on view has a trail behind its figures. The form now gets a GST details window in slot 17. The viewer's actions get hasDetails and details, and ReportViewer::hasDetails already answers false for an archived report. So RepDisp only needs a Command10 "Details" button that calls mView.details(), plus a way to show the button for the right report.

I keep the visibility decision in ReportViewer, not in RepDisp, so the archive rule stays in one place. The button starts hidden. I refresh its visibility in showPage because that runs on every page turn, and probably after the report is ready or archive mode changes. Deciding only once at construction would miss a switch into archive mode. A test should pin down three things: the button is visible for the GST run, hidden for other reports, and hidden when viewing an archive.